The standalone loading tests repeat the same wait, nearly line for line, in more than one place. After a load is accepted, they poll until the processor either reports a later failure message or has published a clip. Each test spells out its own polling loop, so the waiting logic is duplicated and can drift between tests. I want one shared way to wait for the end of an accepted load that gives back its failure message. It should leave each test's own expectations unchanged and short, and it should make new tests of this kind easy to write.

Today two tests in the StandaloneLoading fixture each inline the same code after loadStandaloneAudio returns ok. One is the compressed fifty-minute file case and the other is the file cut short. Each declares a juce::String message and calls waitFor with a lambda. The lambda takes processor->takeStandaloneAudioError() while the message is still empty and stops once the message is non-empty or hasStandaloneAudio() is true. The two copies are the same, and more tests of asynchronous failure will probably need the same thing.

I'll move this into a fixture member, waitForLaterFailure, next to the other fixture helpers. It will run the same loop and return the message, or an empty string if the clip was published instead. The lambda only takes the error while the message is still empty. This keeps a message that arrives in an earlier poll from being lost on a later poll. Inside a helper that returns a value I can't use ASSERT_TRUE, because gtest fatal assertions need a void function. So the helper will use EXPECT_TRUE on waitFor. If the wait times out, the test reports that failure and goes on, and the caller's EXPECT_EQ on the message also fails. That gives a clear result with only a slightly noisier report.

The callers become a single const auto message assignment. Their checks stay the same: the exact tooLong text or "The selected audio source could not be read completely.", plus hasStandaloneAudio() being false. No production code changes for this. The tests still pin down that these failures arrive after the load was accepted, not from the call itself.